The parameterised tests over the SDK initialisation steps only get numbered names, so a failure report does not say which library call or which outcome broke. Each instance should be named after the call it exercises and whether that call is accepted or refused.

Today the InitStep suite is instantiated without a name generator, so gtest labels each case by its position. With a long list of steps, such as QVC_StartLANSerchServer, octc_start_search_device_service and QVSP_InitSDK, a red "/7" means nothing until someone counts entries. I want the name to carry the step's call and whether it succeeds, so I'm passing a lambda that builds the name from info.param.call, adds "_accepted" or "_refused" from info.param.succeeds, and appends info.index.

gtest names must be unique and contain only letters, digits and underscores. That is why I build on the call field and not the expected-log field, which has parentheses and commas. The call strings look like plain identifiers, but I should confirm every entry is. The index keeps names unique if the same call appears more than once with the same outcome. The output is like "QVSP_InitSDK_refused5", with no separator before the number. That is valid and readable enough. std::string and std::to_string need <string>, which I should check is included. A test run listing the names is the check that they are well-formed and distinct.